Three start-up problems go unnoticed today. A Port line with a bad value is logged but the server still starts, on a port nobody meant. A process-id file that cannot be created is reported only after the server has detached, when the person starting it no longer sees standard error. A cache root that the serving processes cannot write in shows up only later, as failures on proxied requests. The server should refuse to start on a Port line that names no valid port, read the same way as -p. The other two problems should be reported on standard error at start-up.

Today `main` handles the process-id file in one place, late. After `become_parent_user`, `detach_server` runs when there is a port and no foreground flag, and only then does `write_pid_file` unlink the name and open it with O_EXCL and O_NOFOLLOW. When the open fails, `HTLog_error2` writes to the error log, and by then the process has left the terminal. Nothing checks the cache root at start-up. The Port directive takes its value through `number(l)` and rejects only `n <= 0`. A bad Port line therefore leaves `S().Port` unset, and the server starts on whatever port it falls back to.

For the process-id file, I want to split making the file from writing into it. I'll open it before detaching, so the failure can be said on standard error together with `strerror(errno)`. The descriptor carries across the fork, and `getpid()` is written into it afterwards, so the file still holds the detached server's id. A small helper turns `HTLog_showOnStandardError` on around one `HTLog_error2` call and off again. That way these notes reach the terminal without changing where later messages go. I'll do this only when `S().Port != 0`, because under inetd standard error may be the client's connection. The restart path then no longer writes the file, since `pid_file` stays -1 there. I need to check that this is acceptable for `restart_server`.

For the cache root, the check has to look as the serving processes will, not as the parent. When `HTEffectiveIds::available()`, I take `protection_uid()` and `protection_gid()` and hold an `HTEffectiveIds::serving` scope while calling `cache_root_problem()`, which is probably declared in HTgc.h. If switching ids fails, I skip the check rather than report something misleading. When `HTEffectiveIds::available()`, the message names the uid, so an administrator can see whose rights were tried. A lighter option is an `access()` test as the parent, but that would give the wrong answer exactly when the parent is root.

For Port, the local `port_number` in this file uses `strtol`. It should move next to the configuration code and be declared in the settings header, so that the Port directive and -p read a port the same way: decimal digits alone, from 1 to 65535. The directive sets `portRefused` on a bad value, but only when not `reloading`, so a running server keeps its port whatever a reload reads. I'll validate the value before the `-p overrides it` check, so a bad line is reported even when -p wins. In `main`, a refused port returns 1 before `configure_server`, except for gc-only runs and restarts. One detail to watch: `strtol` skips leading blanks and takes a sign, and the new reader may not, so I should confirm the tests for -p still pass.

Two related pieces of the configuration reader change with this work. Configuration messages will carry the file and line number. "Bad configuration directive" will drop the trailing line end, a CR before the LF included, instead of showing it escaped. The overlong-line message will give the longest length taken instead of the file name.

The tests should pin down that "Port 99999", "Port abc" and "Port 80x" are each reported as invalid. They should check that a refused port blocks start-up but a reload with a bad Port keeps the old value, and that -p still overrides a valid Port line. The faulty-line cases should be run with LF and CRLF endings, and with a comment line before them, to check the line number shown. If the harness allows it, a test should also check that an unwritable process-id name is reported before detaching.